Every check of a web document writes the whole fetched body to a temporary file in the data folder, even when it turns out to be identical to the stored copy, and then throws that file away. A frequently polled page that rarely changes churns the data folder for nothing. An unchanged document should cause no file activity in the data folder at all. A changed one must still be stored byte for byte, including truncated, extended, or emptied bodies.

Today NewCopy::Append opens the temporary "UVP" file on the first bytes and writes every piece to it. It also feeds the comparator when a stored copy exists. Finish opens the file if needed, finishes the comparator, and closes the file. So the comparison is already happening in step with the transfer; only the file write is wasted when nothing differs. The comparator stays the judge. While it reports no difference, I count the agreed bytes in a matched_ total and write nothing. At the first difference I open the file, fill it with the stored copy's first matched_ bytes, then continue with the incoming piece. The alternative is buffering the agreed prefix in memory, but pages can be large, and the stored copy already holds those exact bytes.

To copy the prefix I keep the stored FILE* and read it with pread. That leaves the comparator's reading position alone, and it must handle EINTR and short reads. A read that returns nothing or an error is a failure and sets failed_. In Finish, a body that matched so far may still have ended early. If comparator_->Finish() says the two agree, I return true with no file. Otherwise the new copy is the stored copy's first part, so I write that prefix and close. Callers must accept that an unchanged result leaves no file to rename, which still needs a look. The header comments need updating too.

The test should watch the folder with inotify over repeated unchanged checks and expect zero create, move, or delete events and identical inodes. It should then cover a changed last byte, a changed first byte, a truncated body, an extended body and an empty body, checking the stored content exactly each time.